The carry-forward (繰越) dialog is still missing, so users cannot carry their data forward from the close views. It should propose a sensible date: the end of the previous month on first use, otherwise the day after the last carry-forward. It should reject dates in the current month or later, dates before the last carry-forward, and malformed dates, each with its own message. It should list per-table record counts, latest dates and a total. Before it runs, it should confirm with the user and take a backup. The frame and the dialog's label should then show the new carry-forward date.

The close-view tests already drive the invoice-close dialog and the close/undo commands. They go through the fake UI: a prompt that records texts, calls and default buttons and can queue answers, and a clock whose "today" can be set. There is nothing for the carry-forward step yet. The frame needs a dialog that proposes a date, validates it, reports what will be carried, backs up, and then records the result so the rest of the frame knows the last carry-forward date.

I plan to keep the date arithmetic and validation as pure static rules, apart from the widget. Then a test can pin the exact outputs without building a dialog. The proposed date is the last day of the month before today when there is no previous carry-forward. Otherwise it is the day after the previous one, so 2023-03-31 gives 2023-04-01. The previous-date label reads "前回の繰越日：なし" or the date formatted as yyyy年MM月dd日. The check returns an empty string when the date is fine. It returns "現在の月以降は指定できません。" for any date in today's month or later, so 2024-04-01 already fails when today is 2024-04-15. It returns "前回の繰越日より前の日付は指定できません。" for a date strictly before the previous one, while the same date is allowed. An invalid date gets "日時の形式が正しくありません。" with a trailing newline. That newline looks odd, but the message should match how the rest of the app presents it, and the test will fix it exactly.

The dialog takes the frame and reads "today" from the injected clock, so setting the fake clock to 2024-04-15 makes the proposed date deterministic. For test access it exposes the previous-date label, the date edit and the status table. The status table should have ten rows: nine per-table rows and a total. Each row shows a count as "N 件" and the latest date as yyyy/MM/dd. Against the fixture data, row 4 is 売上伝票 with "2 件" and 2004/05/10. I will check the total row against the sum of the nine counts instead of hard-coding every table, so fixture changes elsewhere don't break it.

The backup is the risky part. I don't want the test launching a real backup, so the dialog holds the backup as a replaceable callable. It is reachable as a member, much as the existing tests swap the process launcher. The result codes map to outcomes. Result 1 means proceed. Result 0 means the user aborted: "処理を中止します。". Result -1 gives "バックアップに失敗しました。". Result -100 gives the longer message about the backup and the database connection failing and restarting the app. In each case the first prompt is a confirmation whose default button is IDCANCEL, so a stray Enter can't start an irreversible step. The outcome message comes second.

On success the flow is confirm, back up once, do the carry-forward, then show "繰越処理が完了しました。" as the third prompt text. Afterwards the frame's m_dtLastCarryForward must equal the chosen date. The dialog's previous-date label must refresh in place rather than only on reopen. The frame member may need adding or exposing, and how the date is persisted in the database still needs a look when I write the dialog itself.

The test should pin the rule outputs for each boundary, the initial label and date, the status table shape and the sales row, and the total consistency. It should cover each failing backup code with its message and the IDCANCEL default. On success it should check that the backup ran exactly once, the completion text, the frame's date and the refreshed label. It should clear the prompt log between cases, and at the end of the previous test too, so the recorded texts don't leak between scenarios.